The ready-made exchange settings for each window (2-tone, 5-tone, start-up identification, whole-radio read and write, channels) sit as static members of the engine's settings struct, so the engine's settings type also carries every window's tuning and texts. Those presets should live in a place of their own, apart from the engine's struct, and every test and the bench should keep building the same exchanges from them.

Today this settings test starts three of its cases from LinkSettings::twoTone() and then changes one or more fields: passwordCheck, identPanels set to IdentPanels::ThreeBands, or failureReport with readRetries and retryDelayMs. The factory lives on LinkSettings, so the engine's settings type also knows each window's block counts, retry delays and texts. I am moving the presets into a LinkProfile namespace declared in link/LinkProfiles.h, beside wholeRead, wholeWrite, channels and startupIdentify, so LinkSettings stays a plain data struct. I keep them as free functions rather than another class because each one only fills and returns a LinkSettings value and holds no state.

The callers need no other change. Each case still copies the 2-tone preset and overrides one or more fields, so I swap LinkSettings::twoTone() for LinkProfile::twoTone() and include the new header. The same swap is needed in the pause test, the pseudo-terminal test, the engine test's settingsByName (which also uses fiveTone) and the bench, which builds its 200-block read from the 2-tone preset. No new assertion is needed: these tests already check frames and reports byte for byte, so they should still pass unchanged if the moved presets return the same values.